When an MP4 or TS recording cannot open its output file or segment (a bad path, a full disk, a missing directory), the writer retries the open on every incoming packet. Each retry logs a warning from the muxer and another from the writer, so a sustained failure floods the log with near-identical lines. The log should still show that opening fails, and why, but far less often. It should also say how many attempts have failed and when the open finally succeeds.

Today KxMuxer::open calls qWarning unconditionally on each of its three failure paths: avformat_alloc_output_context2, avio_open, and avformat_write_header. Each returns its own status code. The MP4 and TS writers build a fresh KxMuxer whenever m_pMuxer is null and call open per packet, then log their own "cannot open" warning on failure. A persistent failure at a packet rate therefore produces two warnings per packet. The muxer itself has no notion of retries, so throttling belongs with the writer. The muxer just needs to be told whether this particular attempt should speak.

I'll give Impl a logOpenFailures flag that defaults to true and a setter, setLogOpenFailures, that guards the three open-failure warnings. The "option not used" warning stays as it is. Each writer keeps an m_iOpenFailures counter, reset in start(). It logs when the counter modulo 100 is zero, which covers the first failure and every hundredth after, and it passes that same decision to the muxer so both lines appear or vanish together. The writer's message reports the attempt number. On success after failures, it logs how many attempts failed and resets the counter. I prefer this over a time-based rate limit because it needs no clock and stays deterministic to test. Making the muxer silent by default would hide failures for any other caller, so the default stays on.

Separately, the MP4 writer's destructor should null m_pCallback before close(), so a file finished during teardown reports nothing to a receiver that may already be gone. The interface comment on the destructor needs to say this. Tests should force an unopenable path and count warnings across a number of packets. They should also check the recovery message and that start() resets the count.